When a picture is larger than the screen and a real window manager is running, the programs' windows are not reliably kept on screen. A window can stick out past the screen edge or lose part of the picture, and patch_finder's frame may drop out of view. None of this is tested: the end-to-end tests only use a large screen with no window manager. I want each window to stay inside the screen, to show the whole picture with its marks, to keep its slider working and to quit cleanly on a key. A picture that already fits must still be shown exactly 1:1.

Today the end-to-end tests create a Desktop with its default large screen and no window manager. Nothing checks a window's place on the screen, and no test gives a program a picture bigger than the screen. In common's show, the window is resized before screen::settle. A size does not hold until the window is up, so the resize can be lost. The move comes after settle, but the window manager's frame may still not be fully known by then. The fit also ignores the width of the window's toolbar: the window cannot be narrower than that, so a small picture can produce a frame wider than its slot. On top of this, catch_up returns as soon as the frame differs from the geometry, or after 150 ms. That is too early for a window the toolkit is still resizing.

On the program side, the fix has several parts. Desk gains a least_width, taken from the frame width of a window that does not show anything yet, and fit takes that width into account. show settles the window before resizing and moving it. It then settles again, and if the window spills past its planned frame, it shrinks the window by the excess and moves it again. catch_up waits at least a short moment and gives up after a longer limit. wait_for_key forgets its windows once it ends. The mock screen helper takes the same least_width, with a default of 0 so existing callers keep working. Probably the existing unit tests of fit need the extra argument as well.

I could test all of this only against the mock screen, but that would never catch how openbox actually frames and places windows, and that is where the fault lies. So Desktop takes a screen size and a window_manager flag, plus a frame method that reports where a window's frame sits on the screen. The new tests drive the real programs on an 800 by 600 screen under openbox.

For the picture, I make one twice the screen size. Its ground is a smooth random picture halved and raised by 64, so it is never black. Each corner gets a 200-pixel square in a pure colour. Once the picture is scaled down, the inner part of each square stays exactly that colour, so counting more than 100 pixels of each of the four colours in a screenshot shows the whole picture is on screen. This check applies to "Hough Circle Transform Demo" and "Source Image". Because the ground is never black, black pixels in "Source Image" can only come from patch_finder's frame. For the two-picture case, the second argument is a 200 by 200 crop from the centre, so the template has something to find. The filled circle at the centre gives the circle finder something to mark.

For every window, the frame must lie entirely inside the screen rectangle and have a nonzero area. When a case has a slider, I press End on the first window's slider and require the last window's screenshot to change. Then q must end the program cleanly. These checks run after a 500 ms pause, so the windows have settled before I measure anything.

A second test guards against a regression: a 1000 by 700 picture on the large screen must appear pixel for pixel. Its edges are straight colour columns and a white rectangle, so no circle gets drawn over it. I locate the picture in the screenshot with matchTemplate and require the matched region to equal it exactly under NORM_INF.